When the updater asks the version service for a product's published version and a proxy refuses the request because it wants its own credentials, the caller just gets nothing back. That looks the same as a missing record. Callers need the user-facing reason in this case, so the user learns that the proxy is blocking the check and can fix it.

Today ConsultarVersaoPublicada builds a platform HTTP client and sends a GET with the service's credentials. It returns nullptr for any failure: no client, a response that did not complete, a status other than 200, or an empty body. The HTTP clients now mark a 407 from a proxy as TFalhaHttp::fhProxyRecusou and carry kMotivoProxyRecusou as the error. The download component already turns that failure into a reason for the card. The version query throws that information away. I keep the existing one-argument signature so current callers still work, and have it forward to a new overload that fills an output string. Changing the return type would touch every caller. Only the proxy refusal sets the reason; every other failure, a missing record included, leaves it empty, as the header says. I clear AMotivo on entry so a reused string never carries a stale reason. Early returns for an empty product or no client leave it empty too. The caller that shows the version check still needs a look so it passes the string and displays it. A test should pin that a proxy 407 gives kMotivoProxyRecusou, and that a 404 or an empty body gives an empty reason with a null result.